The name "spec" means two things in this code. It is the PdfSpec recipe that tests build PDFs from, and it is also the /Filespec dictionary of an embedded invoice. A reader of the attachment code can mistake one for the other. Attachment file specifications should use a name that does not clash with the recipe. Behaviour must not change.

In addExtras the function already takes a PdfSpec called recipe. Inside it, the local that holds the indirect /Filespec dictionary is also called spec. That object gets the /EF entry pointing at the embedded stream, is appended to /Names /EmbeddedFiles, and is wrapped into the catalog's /AF. Elsewhere, the Attachment struct's fileSpec member, the attached() helper's parameter, and the /AF loops in DocumentExtras and ExtrasPlan carry the same overloaded word. The recipe() test helper also calls its local PdfSpec "spec". I'll call the filespec objects "file" and rename the member to fileEntry. The comments will say /Filespec dictionary, and the recipe helper's local becomes "input".

This is a pure rename. Every PDF operation keeps its keys and order, so the generated documents and the existing tests should stay byte-identical. Other readers of Attachment::fileSpec still need checking so nothing fails to compile. Compiling and rerunning the current attachment and /AF tests is the check. No new test is needed.